The frame-pacing test in the HID bridge tests depends on wall-clock time. It asserts that each consecutive request the simulated power bank receives is at least 95 ms after the previous one. On a loaded machine the recorded timestamps can shift, so the test can fail even when pacing works. I want it to fail only when frames really go out back to back, and to pass reliably under load. While I'm in this file, its long lines should be re-wrapped to the narrower width the rest of the transport code now uses.

Right now the pacing test takes the four requests the bank recorded. It checks their subcommands, then loops over each adjacent pair and requires `msBetween(requests[i - 1], requests[i]) >= 95`. That is a claim about timestamps taken on the simulator side. The bridge paces from its own point of view. Under load, a delay in recording one frame can make the next gap look shorter than the pacing interval even though the bridge waited. So a pure millisecond threshold can break when the code is correct.

What really tells paced from unpaced apart is structural. The worker polls the device for reads about every 30 ms. Without pacing, each queued frame goes out in the very next poll after the previous write. With pacing, at least one poll passes with no write. If the simulator counts reads before each request, the difference in that count between neighbours shows pacing without relying on the clock. I plan to use `readsBefore` on the request records. I still need to check that `SimRequest` carries it and that the simulator fills it in at write time. If it doesn't, that has to be added alongside this test.

I don't want to drop the time check altogether. On a machine so loaded that a single poll takes around 100 ms, the worker could write a paced frame after only one poll, and the poll count alone would then look unpaced. In that case the elapsed time is what shows the pacing. So the assertion becomes `polls >= 2 || ms >= 95`. Either condition is enough. Load stretches time, which only makes the ms branch easier to satisfy, and it cannot reduce the poll count of a paced write below what pacing forces. An unpaced bridge fails both: one poll apart and around 30 ms. I'll put this reasoning in a short comment above the loop, because the `||` looks lax without it.

The failure message should carry the numbers. It should name the frame index, the poll difference and the millisecond gap, so that if it ever fails in CI the log shows which branch came close. Both values are unsigned or wide enough, with `uint64_t` for the read counts and `qint64` for ms, so the subtraction stays well-defined as long as `readsBefore` only grows, which it should for a single device.

The rest of the work in this file is mechanical re-wrapping. The transport sources are moving to a narrower column limit, and this test file has to match. The changes are the `kFailed` pattern constant, the `receivedOnGuiThread` assignment, the long `QVERIFY2`/`QCOMPARE` calls, the `HID_PROBE_BACKOFF` and `HID_DISCONNECTED` expectations, and the rows of the connection-failure data table. None of the strings, regexes or expected values change, only where lines break. I'll check each `QStringLiteral` concatenation, since a dropped space at a split point would silently change a regex.

For verification, the pacing test should still pass normally, and it should also pass under artificial CPU load. Temporarily disabling pacing in the bridge should make it fail on both conditions, which confirms the relaxed check still catches back-to-back frames. The other tests in the file should behave the same after the re-wrap, since their assertions are unchanged.